The generic file helpers, path conversion and whole-file reading, sit inside the rights library under the rights namespace. Yet the qxr tool, the platform code, the admin form and the query code all depend on them. They should live in a neutral shared place. Includes should also use project-rooted paths, so every caller stops reaching into rights for plain file handling.

This qxr file reaches the file helpers through "rights/file_io.h" and calls rights::PathFromUtf8. That is where the data-folder check happens: it throws Failure with ExitFileError when the folder is missing. Its own headers come in with bare names like "command_line.h", which only resolve relative to the tool's folder. The helpers are moving to a base header and the base namespace. So I repoint the include to "base/file_io.h" and call base::PathFromUtf8. I also spell the local headers as "tools/qxr/…", to match the project-rooted style the other files are switching to.

The check's behaviour must stay identical. It still calls is_directory with an error_code, so no exception is thrown, and it still reports "<dir>: no such folder" before pushing "/DATADIR=". The same rename has to reach every user, including rights-internal code such as the writers lock and the catalog file, which call these helpers unqualified. A test should confirm that a missing data folder still fails with the file-error exit code.